When the HTML button generates pages, each page and each navigation-snippet file goes through the same steps: ask before replacing an existing file, write it, report failure, notify the callbacks, and record it for the saved-pages report. Today that sequence is written out twice, once for pages and once for the snippet and its style sheet. Any fix or tweak to one copy can silently miss the other. I want a single shared path for writing a file beside the pages, with exactly the current behaviour kept for both kinds of file: prompts, messages, callbacks, report captions, sizes and interruption handling.

In generatehtmlbuttonClick the page loop and the snippet loop each run the same sequence. They check WritePageDecided and, if declined, call OnPageSaved(path, false) and move on. Otherwise they call platform::ReplaceFile. If that fails, they return when InterruptSignal is set, and otherwise report through OnPageWriteFailed or a PageWriteFailedMessage dialog and mark failed. On success they call OnPageSaved(path, true) and append a SavedPageInfo with a caption, a Pad30 file name and the FileSize of the written file. Only a few things really differ. The page loop remembers firstKept and firstWritten. The bytes are encoded differently: pages are Windows-1252 or UTF-8 depending on css, and snippets are UTF-8. The report caption also differs.

I will fold the shared part into a local lambda inside the function. It takes the file name, the bytes and the caption to show, and it captures htmlFolder, the dialogs, the callbacks and savedPages_ by reference. A free member function would need all of that passed in or turned into state, and the lambda keeps the logic next to its only two callers. The lambda cannot return or continue out of the caller's loop, so it returns a small outcome: written, kept, failed or abandoned. Each caller then does its own bookkeeping. The page loop uses a switch. Kept sets firstKept, Written sets firstWritten, Failed sets failed, and Abandoned returns from the whole function, which keeps the old early return on a termination request. The snippet loop only needs to return on Abandoned and OR Failed into failed.

The snippet caption is currently chosen after the fact by comparing the file name against kSnippetFileName. It is cleaner to carry the caption in the table itself. So the pair becomes a tuple of name, text and caption constant, which is why <tuple> has to be included. The caption is still passed through Pad30, as before. For pages, the shown caption stays kTestPageCaption for the test page and otherwise Pad30 of the grid's caption cell. I will build it before the call, because the lambda records the report entry itself.

I need to watch the ordering. Before, the bytes were encoded only after the user agreed to replace the file. Now they are encoded before the prompt. That costs a little work for a declined file but changes nothing the user can see. The path local in the page loop is still needed for firstKept and firstWritten, and it matches the path the lambda builds from the same folder and file name. The interrupt check at the top of each snippet iteration stays where it is. A failed write still carries on to the next file rather than stopping, just as before.

Nothing outside this function should need to change. The callbacks, WritePageDecided, PageWriteFailedMessage and the report types keep their signatures. The final check on failed or the interrupt signal reads the same flag as before.

A test should cover the behaviour that could drift. A declined replacement must fire OnPageSaved with false and add no report entry. A write failure must go to OnPageWriteFailed when it is set, leave the remaining files still attempted, and leave the run counted as failed. The snippet and style sheet entries must carry their own distinct captions, and the test page must carry its fixed caption. A write failure while a termination request is pending must stop without reporting the failure.